On builds without AVX2, the naked-triples search in a unit runs slower than it needs to. Today the bitset-driven triple enumeration is used on every build. Without AVX2, each of its tests is done either with two SSE2 vectors or with a scalar loop over every listed cell. On SSE2-only and scalar builds this costs more than plain nested loops over the cells would. I want non-AVX2 builds to do the triple search at least as fast as the obvious loops, while finding the same triples and making the same exclusions as now. The AVX2 path should stay as it is.

Right now `cells_joining` builds a bitmask of the listed cells after `after` whose word, ANDed with a given word, has a candidate count in [fewest, most]. It has three bodies: one 256-bit AVX2 vector, two 128-bit SSE2 halves, or a scalar loop over `list.size`. `naked_triples_in_unit` always drives its search through this function. For each i it takes the pairs with at most three digits, then for each pair the third cells that make exactly three. AVX2 answers a whole row in one vector test. SSE2 needs two loads, two ANDs and a combined range test. The scalar version loops over every listed cell for each query, not just the cells after `after`, and also pays to build and then walk a bitmask.

On those non-AVX2 paths the bitset design costs more than it saves. My measurements show the two-SSE2-vector test is slower than nested j and k loops that skip a pair as soon as it has more than three digits. A plain loop only touches the cells that come later and builds no bitmask of cells to walk. So I'll keep `cells_joining` only under `CELLWRIGHT_AVX2`, dropping its SSE2 and scalar bodies. `naked_triples_in_unit` then gets an `#else` branch with ordinary loops. I considered tuning the SSE2 path instead, for example one test per pair. But the scalar loop is simpler and already wins, and leaving a slower vector path around invites its reuse. If anything else calls `cells_joining` outside AVX2 builds, it would stop compiling, so the rest of the file needs a check. `counts_in_range` may also lose its SSE2 overload's only caller, which could mean a warning for an unused function.

The fallback has to give exactly the same results as the AVX2 order. Triples are visited in lexicographic (i, j, k) order. A triple only writes outside cells i, j and k. So `pair_excluded`, taken from `list.words[i] & list.words[j]`, stays valid for the whole k loop. Each k reads `list.words[k]` fresh, so after `exclude_outside` succeeds and `list.reload` runs, later k and j see the narrowed words. That is the same behaviour the AVX2 path gets by recomputing its bitsets after a write. The pair check is `digit_count(candidates_of(pair_excluded)) > 3`, which matches `cells_joining<0, 3>`. The triple check is `== 3`, matching `<3, 3>`. `keep` is the OR of `list.bits` for the three cells, and `triple_union` is the candidate mask passed as the digits to exclude.

Edge cases: when the list has fewer than three cells, the k loop never runs. A pair with fewer than three digits can still extend to a triple of exactly three, and the bound matches the AVX2 range starting at zero. The comment about words past the list having all nine only matters to the vector path, and I'll keep it with that code.

For tests, a non-AVX2 build and an AVX2 build should make identical exclusions and return the same `changed` value on a shared set of puzzles. That includes a unit where one triple's write turns a later pair into a triple. It also includes units with exactly three empty cells, and a pair of cells sharing two or fewer digits.